The Wi-Fi sharing window has three gaps. When the library reports that the wireless adapter joined or left a network, the window ignores it, so the adapter can show "Disconnected" while it is already connected, until the user presses Refresh. When connecting to the router fails, the only message is "Could not connect to the wifi router!", with no reason given. And on a machine whose only Internet link is the Wi-Fi adapter that would host the network, sharing just shows as unavailable with no explanation. The window should stay current on its own, give the failure reason, and say why sharing cannot work in that setup.

Today WifiConnected and WifiDisconnected have empty bodies, so nothing redraws until the user refreshes. These events come in on the library's thread, so I can't touch the view from inside them. I'll queue the work through kestrune::TThread::Queue onto the form and run one re-read routine there. That routine first bails out if there is no connection manager or FShutDown is set, because the form may be closing when the queued call runs. Then it calls Refresh. Refresh rebuilds the catalogue's records, so any TConnection pointer held from before is probably stale. I'll look up the destination and source again through FindConnection by their stored GUIDs. If no destination was ever picked, I'll fall back to DetectWirelessConnection. After that I update the wireless display, the source group with its connected flag, and repaint the status bar. I prefer this to patching a single status field, because the event only carries a u16string and the catalogue is what actually holds the status.

For the connect failure, Complain takes the message marked with N_ plus a reason built by WifiFailureReason from FWifi->LastFailure(). I still need to check that this Complain overload and LastFailure exist, or add them elsewhere. It also matters that LastFailure is still valid right after ConnectOwnNetwork returns false.

The hint goes at the end of UpdateSharingState. It only applies when sharing is off and no source is chosen, and the destination is wireless and NCS_CONNECTED. That is, the adapter that would host is the one carrying the traffic. I'll set lblInternetSharedHint's text in that case. I need to look at whether something else clears or resets that label when the condition no longer holds, or the old text may stay. Tests should pin down that a connect or disconnect event, queued and then run, updates the displayed status without a manual Refresh. They should check that nothing happens after shutdown, that the failure dialog includes the reason, and that the hint appears only under that exact condition.